When a query tab asks for its connection's database list while the server is down, the request fails and the database picker stays empty. It is never filled again after the server comes back, so the user has to switch connections or reopen the tab to get the list back. Once the connection opens again, the tab should read the list again on its own, and until then it should keep the database it was in.

Today loadDatabases clears the picker, bumps m_databaseListGeneration and asks m_bridge->getDatabasesResult(). When the result is not ok, it emits listingFailed with "SHOW DATABASES" and the error. Nothing remembers that the list failed, and nothing asks again later. The bridge is getting a sessionOpened signal, emitted queued after each successful doConnect, whether the user asked for the connect or it is a reopen after a loss. That gives me the moment to retry. I will note the failure in a new member flag and, in the constructor, connect each connection's sessionOpened. When the flag is set and that connection is still m_bridge, I call loadDatabases again. Retrying on a timer would send queries to a server that is down. Retrying on every sessionOpened, even without a failure, would clear a good list for no reason.

The flag has to be reset wherever the list stops being current. That means the start of loadDatabases and dropConnection, which already bumps the generations. The failure branch must also return before applyDatabaseList. As far as I can tell, applying the list is what would change the tab's database, so returning early keeps m_database as it is. Null entries in connections must be skipped. A test should check three things: a failed list gets read again after sessionOpened, a stale sessionOpened from another connection is ignored, and the tab's database survives the failure.